The end command's count rules are buried in the reading-processing code: no number gives 0, values are clamped to 0..255, and fractions go to the nearest whole with a half going to even. Today they can only be tested by driving a whole end-of-run through the capture rig and a fake port. I want them checked directly as plain rules, with the end-of-run tests kept to end-of-run behaviour.

Right now `EndCount` and `EndCommand` sit as file-local helpers next to `CompleteSet`, together with the "AT TALLY77:" prefix and the 255 limit. So `EndCountTest` has to go the long way. It opens the port on a `CaptureRun`, puts text in Text3, calls `EndRun`, and compares `port.written` byte for byte. Its cases are "300", "-4", "abc", "3.5", "2.5", "65", "0.5" and "1e300". I am moving the count and command building into their own unit, as I am already doing with `MakeStamps` taking the time directly and with the sorted record built from plain inputs. Once that is done, this parameterized table is a second copy of rules that belong beside that unit. I could keep both. But then the rig-based copy breaks whenever the port double changes, without telling me anything new about `EndRun`.

The new test for the unit has to keep every edge these cases cover. 255 must survive the cast to a single byte. "1e300" and "300" both clamp to 255. Garbage and negative input give 0. Exact halves round to even, so "2.5" gives 2 and "0.5" gives 0. "65" must come out as 'A'. There is one assertion I must not lose: Text3 is reset to "0" after the end. I still need to check whether the remaining `EndRunTest` cases pin that down, and add it there if they do not.